Recomputing a form session evaluates the form more than once. Relevance is worked out in one pass for the relevance map and its failure messages, and again inside the submission judge for the findings. This costs repeated work on every recompute. Worse, the relevance shown to the user and the relevance used to decide which findings count could drift apart, since two separate code paths produce them. I want each recompute to judge the instance once, so that the relevance map, the relevance-rule failures and the other findings all come from that one evaluation. Existing callers of judge_submission should see no change.

Right now recompute builds a model document, runs the calculations and applies the changes. Then report_relevance builds the model again from the session, sets up its own FormHost, calls compute_relevance to fill the relevant map and collects NotEvaluated findings into failed, stripping the model prefix itself. After that, report_judgement calls judge_submission, which builds yet another model and works out relevance again through relevance_of inside judge_model before judging calculations and answers. So one recompute does two separate relevance evaluations, and is_hidden filters the judge's findings against a map that a different evaluation produced.

My plan is to make judge_model return everything it already computes: the model it judged, the Relevance, the findings, and a count of how many findings came out of the relevance step, taken right after relevance_of. judge_submission keeps its signature and just takes .findings. A new entry point returns the whole result, and recompute calls it once and passes it to both report functions. The model has to live in the result because Relevance is indexed by NodeId, so NodePaths must be built on that same document. I could instead pass a precomputed Relevance into judge_submission, but then the two would still run on separately built models.

There are risks. The relevance findings are found by index, so this only works if finish_findings keeps the first entries in place and in order. I need to confirm it does not sort or drop them. I also drop the strip_model_prefix call on those findings, on the assumption that finish_findings already normalises their paths the same way report_judgement relies on. That needs checking. I should also check how report_judgement handles NotEvaluated, so relevance failures are not reported twice. Tests should cover three things: the relevant map agrees with which findings are suppressed, relevance-rule failures appear once with prefix-free paths, and judge_submission output is unchanged.